The level checks and the pupil listing keep stashing intermediate results in the shared state. The école/collège verdicts go into niveau1 and niveau2 flags, and a running pupil count goes into pupilCounter. These flags and counters have to be kept in sync by hand and can go stale between commands. Deciding whether a record holds a level, or counting the listed pupils, should depend only on the record or the list itself, with no side effects on shared state.

Today the view filter accepts() takes the whole SharedState. For the école and collège views it calls testniveau1 or testniveau2, which write state.niveau1 or state.niveau2, and then reads the flag back. buildView zeroes state.pupilCounter, bumps it for each accepted record, and passes it to countLine. So a question about one record leaves a trace in state that other code might trust later. The counter is just the number of entries already collected. Since testniveau1/2 now return a bool computed from a const TFiche, accepts() only needs the record, so I pass state.current. I take the count from result.entries.size(), cast to int, instead of keeping a parallel counter.

Other places that touched pupilCounter also need to change, such as the add and delete handlers, which adjusted it or rebuilt countLine from it. Those handlers probably rely on refreshTotalCountLine from the list instead. Any remaining readers of niveau1, niveau2 or pupilCounter still need a look before those fields go away. The level test should check that a plain TFiche with all 22 école slots set passes niveau 1 but not niveau 2, and passes niveau 2 once slots 23 to 51 are non-zero.